When the graph page is printed on paper smaller than A4 or Letter, parts of the layout run off the printable area. On A5 or B5, the title, the time labels under the plot and the legend's names can be cut off or lost. The printout should keep the same arrangement on any paper and draw the whole thing smaller when it does not fit, so that every word stays on the sheet. A4 and Letter should print exactly as they do today. People who only have small paper still need a complete, readable page.

Right now PrintGraphPage builds a CPage over the printer's pixel rectangle and lays out three title rows, a plot and a legend in inches, using the device's logical DPI. The layout assumes a fixed size: the plot runs to 8.5 inches with the legend beside it, about 10.5 inches across, and the graph is 7 inches high below three rows. CPage only centres the layout when the page is wider than 10.9 inches. Nothing shrinks it when the page is smaller, so on A5 everything past the printable edge is clipped.

I want a single factor that scales everything rather than moving the plot and legend boxes one at a time. The simplest way is to make the page behave as if it had a lower DPI. Then an inch of the layout takes up scale inches of paper, the page counts as that much larger in inches, and the existing positioning code stays the same. CPage needs to remember the device DPI so it can recompute dpiX_/dpiY_, the width and height in inches, and the centring offset. The centring offset must go back to 0 when the page no longer exceeds 10.9 inches. Fonts are sized from the device DPI in RequestFont, so PrintDescriptor has to carry the scale and the font pixel size must shrink with it. Otherwise the text would overflow even though the boxes fit. The factor is the smallest of 1, width/10.5 and height/(3 rows + 7 + 0.05), and the row height comes from printing a blank title row. I would ignore scales at or above 1 and apply this only to text pages.

The tests should check the scale against hand-worked values: 1 for A4 and Letter, the height limit for A5, and the width limit for a narrow page. They should also print real PDFs on A5, B5 and A4 and check that every word stays inside the printable rect. The title, the legend names and at least four time labels must all still appear.